The device lock file that vexonctl creates takes its permissions from the creating user's umask. Under a restrictive umask such as 077, other users' vexonctl runs cannot open the shared lock afterwards. The lock file should always end up as a regular file readable and writable by everyone (mode 0666), whatever umask the creator has.

The tests already check that changing runs wait for reading runs that share the lock, and that an unusable lock file is refused. They never check the mode of the lock file that a fresh run leaves behind. When the file is created, the mode passed to creation is probably masked by the process umask. So a first run under umask 077 likely produces a file only its owner can use, and every other user's run then fails to open it. I want the final mode fixed at 0666 no matter the umask. One way is to clear the umask around creation, but that changes process-wide state. Another is to explicitly set the mode on the descriptor right after creating it, which is narrower. I still need to look at how the existing creation path handles an existing file, and avoid touching the mode of a file that is already there and unusable, since that case is refused.

The test sets umask 077 and runs `list` through the sandbox, then restores the previous umask before asserting anything. It requires exit code 0. It then uses lstat on deviceLockPath to confirm the path is a regular file, not a symlink, and that its permission bits are exactly 0666.